The `--convert` command line is too narrow. It can only ask gflax for a page count and a resolution, so other renderers can't be given a page range or dpi. It has no short options or bundled flags, no `-h`/`-?`, and folders only expand to PDFs. I want:

- a first and last page (`--from`/`--to`), with `--pages` still working;
- `--resolution` for every renderer;
- a choice of pixel output: mono, dither, or gray/grey;
- verbose output and NUL-separated output;
- `--ext '*'` to pick up every file;
- `--jobs N` to share documents among parallel workers.

Scripted batch runs need all of this.

Today `CommandLineOptions` holds `pages` as a string defaulting to "1" and `resolution` defaulting to "144", both marked gflax only. `extension` is empty by default, and `quiet` is the only output switch. The hand-written `Parser` understands "--opt VALUE", "--opt=VALUE" and "--", and it lets `--help` or `--version` win. Its `valueOf` refuses a next argument that starts with "--", and nothing handles single-dash forms. `OptionChoices` sits in the same header and pulls in `RunInterfaces.h`. It answers only method, folder and first-page-only questions.

The cause is that the option set grew around one renderer. A page count as text can't express a range. A fixed 144 can't say "use the renderer's own". So I am replacing `pages` with integers: `firstPage` is 1 and `lastPage` is 0, meaning the document's end. `resolution` becomes empty by default, and `extension` defaults to "pdf", with "*" meaning every file. I am also adding `PixelMode`, `verbose`, `nullSeparated`, `jobs` and a `worker` flag.

Rather than extending the custom walker, I'll move to `QCommandLineParser`. It gives short forms, attached values like "-oout" or "-r300", and bundled flags like "-q0v" without my own tokenizer, and it lists options for help. A small `wholeNumber` check still guards numeric values. It accepts digits only, no sign, and a value from 1 to a maximum: 4800 for dpi, 64 for jobs. Reading the number back means "0072" becomes "72". `--pages` stays as the former meaning of `--to`, so existing scripts keep working. `--grey` is accepted alongside `--gray`.

`OptionChoices` moves to its own header so the options header no longer depends on the run interfaces. It gains answers for:

- resolution text, falling back to "144";
- converter options, via `converterOptionsFor`, which gives "-mono", "-dither", "-gray" or nothing;
- the first and last page;
- a gflax pages text, which needs the document's page count.

For gflax I think the number passed is a last page. The tests should pin down these cases:

- an open range on a 5-page document gives 5;
- a range of 2 to 3 gives 3;
- a range to 9 is clamped to 5;
- with an unknown count, an open range gives the first page and a closed one gives the last.

That last case is probably the least surprising choice when the count is missing.

For `--jobs`, the parent starts workers, so `workerArguments` must rebuild a command line that asks for the same conversion without the files. The worker then has `worker` set, no paths and `jobs` of 1. A round-trip test should parse the given options, parse the worker's arguments, and compare method, folder, resolution, page range, first-page-only, pixels and verbose. It should include a folder path with spaces. The event passing and the job split have their own tests elsewhere. The code that actually spawns workers and prints NUL-separated paths still needs a look so it uses these fields.

The parse tests need new columns for first and last page, pixels, a flags string covering quiet, verbose and NUL, and jobs. They need rows for long forms, short and bundled forms, `--pages`, "*" and `--grey` with leading zeros. Help has to win for "-h", "-?", "--help", and even after "--convert --fast -h". Version has to win even beside an invalid "--jobs 0". The existing acrobat row keeps checking that "--" ends the options.